One test in the drawing-network suite checks two separate behaviours. The first is that a point lying just beyond the frame's span along an edge, outside the window, stays where it was written. The second is that a point written as 10.1 counts as exact as its line's three-decimal rows, so it is not put on the edge. These should be two named tests. Then a failure says which rule broke, and each case can be read and run alone.

Right now APointPutOnTheFrameKeepsItsPlaceAlongItsLine holds a braced block with its own Drawing d. That block loads a network with i1 at 10.01 600.00, lines u1 and u2 through it, i2 at 12.00 400.01 and i3 at 0.01 380.00. It checks that point(1).x and the end of line(2) snap to 10, while point(2).y and point(3).x keep their written values. After the block, a comment about the 10.1 case comes next, then a second Drawing d that loads "i1 10.1 600" with a three-decimal line and expects point(1).x to stay 10.1L. The braces are only there so the two `d` variables do not clash. This hides that these are two separate claims under one name.

I'll keep the first scenario's body as the existing test, without the braces, and close it right after the point(3).x check. The comment moves above a new TEST(DrawingNetwork, APointIsAsExactAsItsLinesRowsOutsideTheWindow), and the second scenario's existing body becomes that test's body. I won't change any input strings or expected values. This is a split only, so each test pins exactly what its half did before. The test-case name should say the point, not the input: precision inferred from the line's rows, outside the window.

One thing to check: point(...) and line(...) are free helpers used with no reference to `d`. So they probably read some shared current drawing. Each test builds its own Drawing before calling them, so the split should leave that state alone. Still, I'll look at the helpers to be sure nothing carries over between tests.